The sources are not laid out consistently. Some short functions and `if` bodies sit on one line and others are split. Long calls and initializer lists wrap in ad-hoc places. Running the project's formatter over the tree produces a large diff, so any real change gets buried in whitespace noise, and a format check cannot be enforced.

I want the code, tests included, to already be in exactly the shape the formatter produces, so that reformatting is a no-op. The program's behaviour and every test's meaning must stay exactly as they are.

The high-score test file is a typical example of the drift. The helpers `decode` and `table` have their bodies on the same line as the signature. The file-reading loop in the `high_score_file` fixture puts `b.push_back(...)` on the `while` line. The `on_rest` lambda in `the_table_waits_until_the_confirming_enter_is_let_go` does the same with its `if`. Elsewhere the opposite happens: the `names()` expectation in `new_scores_go_in_at_their_rank` is split across two lines even though it fits on one. The same mix appears in the datafile accessors, `main`, `seed_rand15`, `sample_name`, the start-up tests and the drawing-kit tests. None of it is wrong, but it is not what the formatter emits, so the formatter cannot be run without noise.

The cause is style drift, not logic. The formatter settles on a few rules. Function bodies never stay on the signature line. A controlled statement always goes on its own line after `if`, `while` or `for`. A break is taken only when the line would exceed the column limit or between adjacent string literals, and then at the outermost sensible point. In the `high_score_save_step` lambda, that means breaking after `step ==` rather than inside the `strtol` argument list. The key list in `types_capitals_deletes_and_confirms` becomes a column-aligned grid, which is how the formatter lays out brace initializers that span rows.

I could hand-tune each file to look nice, or relax the formatter options until today's code mostly passes. I prefer to run the formatter and accept its output as-is. A hand-tuned layout drifts again with the next edit. Loosening the rules to fit the current mix would keep the inconsistency that causes the problem. The cost is some layouts that look a little odd, like the stacked `EXPECT_EQ(insert_high_score(50000, ...), 1)`. That is acceptable because it is mechanical and repeatable.

The one place I must look closely is `unprintable_name_bytes_are_dropped`. The literals `"A\x01" "B"` and `"a\tb\xff" "c"` are written as adjacent pieces on purpose. A hex escape swallows every following hex digit, so merging them into `"A\x01B"` or `"a\tb\xffc"` would change the bytes and likely make the literal ill-formed. The formatter puts each piece on its own line, which keeps them separate, and adjacent literals still concatenate after the escapes are resolved. I will check that nobody "tidies" them into one literal. Otherwise every change is whitespace and line breaks only. I will confirm that no token, comment or macro such as `END_OF_MAIN()` moves, except the trailing comment on the stale-keys line, which stays attached to its statement.

This cannot be done file by file in isolation. The same formatting has to go over every source and test file, including the ones I do not open by hand, so that a tree-wide format run comes back clean. Whatever format check or editor setup the project relies on probably needs a look, so that contributors produce this same layout going forward.

For testing, nothing new should be asserted, because behaviour does not change. The whole existing suite should build and pass exactly as before. That includes the fork-and-kill save test, the name-entry tests and `unprintable_name_bytes_are_dropped`, which depends on the exact bytes in the string literals. Beyond that, running the formatter a second time over the tree should change nothing, which pins down that the code is truly in formatter form.